Setting all the stored values of a biosolid application means calling SetProperties with eleven positional arguments: an id, two strings and eight doubles. The doubles are easy to swap at call sites and the compiler cannot catch it. A caller that loads a saved application needs to pass these values by name, so that a mix-up of the nutrients, residuals or lime is hard to make.

Today CBiosolidApp::SetProperties takes appId, appMethod, amount, biosolidName, appliedN, appliedP2O5, appliedK2O, the three yearly residuals and appliedLime as separate parameters. It passes the name, method and amount to SetAppData and copies the rest into the members. With seven trailing doubles in a row, a swapped P2O5 and K2O, or a wrong residual year, still compiles. I'll replace the list with a plain struct, declared in the header ahead of the class, that holds the fields in record order and gives them defaults (appId of -1, zeros, empty strings). Callers then fill it by name. Keeping SetAppData inside SetProperties keeps the current behaviour. I prefer one struct over builder setters because the record is loaded as a whole. CManureApp gets the same shape with its four residuals and no lime.

Every caller of SetProperties, probably the plan loader and any clone or copy paths, has to be rewritten to fill the struct. A test should set each field to a distinct value and check, through GetAppData and GetNValues, that each one arrives unchanged in its own member.